InitMsgIE on a ClsMessage assumes its element collection exists. If colMsgIE has been reset or replaced with null, appending an element entry fails instead of working. Appending should always succeed. The class comments should also state the fallback-row convention and that any values are accepted.

Right now colMsgIE starts as a freshly made shared KeyedCollection, and InitMsgIE builds a ClsMsgIE entry and appends it without checking anything. Because colMsgIE is a public shared_ptr, any caller can reset it or assign null. The next InitMsgIE call then dereferences an empty pointer. I prefer to recreate the collection lazily inside InitMsgIE over rejecting the call or asserting, since the stated contract is that appending always works. An empty collection is the same state the member initializer gives. Other readers of colMsgIE probably still assume it is non-null, and I'll need to check them separately.

I also want to write down the conventions that callers seem to depend on. The fallback row uses number -1 and short "ERROR", and every message row has an empty short. InitMsgIE also takes any values with no validation, duplicate identifiers included. A test should clear colMsgIE, call InitMsgIE, and confirm there is one entry with the given intIE, bMandantory and direction. Another test should append the same identifier twice and get two entries in order.